`las stream` should stream exactly the point records a file states, no more and no fewer. When the header states fewer points than the file holds, it should stream only the stated count. In a 1.4 file, an extended VLR after the records must not be read as points. When the legacy and 64-bit counts disagree, `las stream` should agree with `las copy` and the Python reader. The one exception is a file that states no count at all: then it should stream the whole records that follow and warn. Today these edge files need checking, so tools can disagree about the same file.

The header model already computes `readablePoints` as the smaller of `statedPoints` and `presentRecords`. It notes a mismatch when a 1.4 file's legacy count is nonzero and differs from the extended one. So the information needed to stop at the right place exists. What I need to confirm is that the stream command bounds itself by it rather than by the bytes left in the file. Reading to the end would count surplus records as points, and in a 1.4 file it would count the EVLR as points too.

The zero-count file is the awkward one. With nothing stated, `readablePoints` comes out as zero, yet the file plainly holds records. I want the stream to fall back to the whole records present, dropping any partial tail, and to say so with a warning. The stream path probably needs its own handling there, since the header model alone gives zero. For the legacy/extended conflict I follow the legacy count, because `las copy` and the Python reader do. Tools disagreeing on the point count of one file would be worse than either choice.

The test builds each file with `LasBuilder`, keeping its stated count rather than letting the builder fix it. For the 1.4 EVLR case I patch the header directly. The start of the first EVLR goes at byte 235 and the EVLR count at 243. I then append a 60-byte EVLR header whose length field at offset 20 gives the trailing payload. In the other cases the trailing bytes are plain zeros.

Each case runs `las stream --quiet` with stderr merged. The test then pins three things. The summary must say "streamed N of". A warning must appear only in the zero-count case. The output file, read back independently, must hold exactly N records. Checking the output and not just the message catches a summary that is right while the written points are wrong.